In the text UI, the event loop cannot edit fields or pick lines in text lists. Clicking a field should place the caret at the clicked column. Keys should insert, delete and move within the text, and the text must never grow past the field's width. Clicking a text list should resolve to the line under the pointer. Without this, forms and lists cannot be used interactively.

Today this header exposes view creation and destruction, widget_of, and loop entry and exit. It offers nothing that turns a click or key into a change of a field's text or caret, or maps a row of a text list to a data line. I'll declare three entry points beside widget_of so the event loop can call them. field_click turns a column into a character index and display width through text_extent, so wide characters land correctly. field_key returns false for Tab (9) and Enter (13) so the default handling still gets them. For any other key it returns true and redraws, unless the field's text slot or the widget cannot be found.

Edge cases. A non-string text facet gets written as an empty string first. The widget is then looked up again by id, since the write may move it. A caret past the text's end is measured again. A character is inserted only if the widget's width minus the character's width is still at least the current text width. text_list_line adds the scroll offset and clamps to the data count, counting maps by their entries. Tests should check caret placement past the text's end, refusal when a character would overflow the field, backspace at index 0, and the line clamp.